Two problems with the vacation and 13th-salary period lists. First, months and years of service counted from a day that some months lack, such as the 31st or 29/02, are cut short. The term should end on the first day after the missing day (Lei 810/1949 art. 3; Código Civil art. 132 § 3), but today it does not. Second, answering "Não" to "Deseja gravar as modificações?" should give back the list as it stood before "Modificar", rebuilt from the contract. A vacation period's chosen type must survive that answer. Today the declined edits are not undone.

Today a month of service is found with admissao.addMonths(m), and the end of the n-th year of service is admissao.addMonths(12 * n).addDays(-1). The existing comment says an admission on 29/02 has its anniversary on 28/02 of a common year, so addMonths clamps to the month's last day. That clamping is the bug. For someone admitted 31/01/2023, the second month then starts on 28/02, and the first month ends on 27/02. The law reads the other way. A term counted from a day the final month lacks runs to the end of that month and closes on the first day after it. So the month from 31/01 covers 31/01–28/02, the next starts 01/03, and the one after that is back on 31/03. Likewise, a year from 29/02/2020 is complete at the end of 28/02/2021 and its anniversary is 01/03/2021.

The fix belongs in a single primitive: the day the m-th month of service begins. I take the first of the admission's month, add m months, and then place the admission's day in that month. If the month lacks that day, the start is the first of the following month. Because I always work from the first of the month rather than chaining addMonths from the previous result, the dates go back to the 31st, or the 29th, once the short month has passed. I then build the anniversary as that primitive with 12 * n, and the end of year n as the eve of that anniversary. The lambda mesDeServico in periodosAquisitivos uses the same primitive. Acquisition periods, proportional twelfths and the notice days by years of service then all count by one rule. I also update the comment above periodosAquisitivos to describe this.

Edge cases to check: a month from 30/12 through February (30/12–29/01, 30/01–28/02, then 01/03), 29/02 in a later leap year, and the "more than 14 days" threshold on the piece starting 01/03. Tests should pin these down: 31/01/2023 ending 14/03 still gives one twelfth and ending 15/03 gives two; 30/12/2022 ending 14/03 gives two and ending 15/03 gives three; and a full 29/02/2020 contract gives periods acquired in 03/2021 and 03/2022, with the final piece 29/05–10/06 counting as no month.

The second need is the "Não" answer. The window code probably has to keep a snapshot of the list, its month grid and the store of kept corrections, taken when "Modificar" is first pressed. Here I need a routine that takes that snapshot and the contract and rebuilds from it with contaferias2 or contadecter2. It must work on copies and lay them into ST1, stx and the store only at the end, so a rebuild that fails leaves what the user sees untouched.

Vacation types complicate this. Choosing a period's type is not a "Modificar" correction, so the type must follow the list the user is looking at, not the snapshot. After the first build I read a map from period month to type out of the current list: the chosen type, or empty when the row holds what its build gives. After the rebuild, for each row whose period appears in that map, I do nothing if the types already match. A match means either both are chosen and equal, or the declined list had the built type and the new row is also unchosen. Otherwise I write the declined list's value into column 3. An empty value there lets the next build fill in its own type. If anything was written, I build once more.

Tests should cover declining after inserting or removing rows, and check that a type chosen during the declined edit is kept. They should also cover a period that is new after the rebuild, which keeps its built type.